The convergence test for random concurrent edits breaks off after a six-second budget and then fails if fewer than 20 seeds ran. On a slow machine or under a sanitizer build it fails spuriously. It should always check a guaranteed minimum and use any spare time for more seeds.

RandomConcurrentEditsConverge loops over seeds 1 to 1500 and calls run_seed with 3 to 5 copies. After each seed it breaks once six seconds have passed since start. At the end it does EXPECT_GE(seeds, 20). The time limit and the minimum count work against each other: when each seed is slow, the loop stops early and the expectation fails, even though nothing diverged. Machine speed gets reported as a correctness failure.

I'll move the minimum into the break condition. The loop may stop on the clock only once seeds has reached a kMinSeeds constant of 20, so at least 20 seeds always run. The final EXPECT_GE then has nothing left to check, so I'll drop it. In its place, RecordProperty reports how many seeds actually ran. A fatal failure still returns at once. Raising the time budget instead would only move the threshold. The kill-at-random-moments document test has the same pattern and gets the same treatment.